The client-table tests, and the other location tests, assume a Windows layout. They expect AppData/Local and AppData/Roaming under the home folder and Hermes Agent's config under AppData/Local/hermes. On Linux and macOS the program keeps per-user data in the XDG data and configuration folders, and Hermes Agent uses its own dot-folder in the home. So these expectations fail or test the wrong thing there. The tests should expect the folders each system really uses, so the suite passes everywhere and still pins down the right paths on each platform.

Right now PathsOfAnEmptyHome builds its local and roaming roots by joining the home with "AppData", "Local" and "AppData", "Roaming". It expects Hermes at local/hermes/config.yaml. DetectionListsFoldersThenExecutablesInOrder creates "home/AppData/Local/Claude-3p" and "home/AppData/Local/WorkBuddy" and expects those joined paths back. Off Windows the code under test probably resolves these through the XDG folders (.local/share and .config), and Hermes probably through .hermes. So the literal AppData paths are wrong there. A test helper that clears XDG_DATA_HOME is part of this work too, so it can't leak in from the runner's environment.

I'll put the platform split in one place, the shared test header, instead of scattering `#ifdef`s across every test file. There are two forms. String macros are needed because many fixtures are `const char[]` built by joining literals, like "home/" plus the local folder plus "/Claude-3p". Constants kLocalAppData and kRoamingAppData serve the places that call `join`. Hermes gets its own macro, because it doesn't sit under the local folder off Windows. It lives in .hermes directly under home, so `join(local, "hermes", ...)` can't express it. In this file I therefore join the home with the Hermes folder directly. The detection test's fixture folders switch to the local macro so the created folder and the expected path agree.

Other files need the same treatment: the managed-file table, the Claude Desktop and Hermes writer tests, and the locations test. In the locations test, cases that pin down LOCALAPPDATA/APPDATA behaviour only make sense on Windows, so they move under the `kWindows` branch. Platform-neutral defaults cover appSupportDir, configDir and trae through the new constants. The tests should pin down that an empty home yields the exact per-platform paths, and that detection reports them in order.